The headers and sources no longer match the project's clang-format style. Line wraps, include order and comment alignment have drifted from what the formatter produces, so every formatter run turns up unrelated noise. The files should be brought back in line with the configured style, with no change in behaviour.

In this header, the first SesjaUstawien constructor breaks its parameter list after katalogDanych. The formatter instead wants form1 kept on the first line, so the break comes before WindowGeometry& okno. The same drift shows up elsewhere. Some short one-line functions are split over several lines when they would fit under the column limit, and some are packed onto one line when they exceed it. Some include blocks are out of alphabetical order. Trailing comments in SyntalkLink are not aligned, and adjacent string literals in the generator's tables are joined on one line where the formatter splits them. The fix is simply to run clang-format over the affected files rather than hand-editing a few spots, so the tree matches the tool exactly.

Nothing semantic changes: the signatures, default arguments and string contents all stay identical. Concatenated literals still join to the same bytes. The only risk is include reordering. Moving common/random.h or QShowEvent is probably harmless, but a build should confirm it. No new test is needed. The existing tests passing, plus a clean formatter check, pins it down.